The audio analysis graph can already turn its traces into a wave file, but nothing uses that after a simulation run. Today a run finishes, the graph redraws, and you hear nothing. You also can't ask the graph to play again. The run should end with the sound made in the results folder and played, with progress shown on the status line. If the traces hold no audio data, the run should report that instead. The graph's Play command should replay the existing wave, and it should only be available when there is something to play.

The AUDIO graph is a TRANSIENT with a play mode and the audiowave helpers: audiorange tells whether the traces give any samples, writewave writes the file, and the graph keeps a wavepath and a dropwave. Nothing drives these after a run. GRAPHRUN::fetchresults fills the graph and redraws it, and there is no way for the model to reach a sound device or the status line. The schematic layer shouldn't know about the window layer, so I'll put a small IAUDIOOUTPUT interface in the audio header with status and play. It is installed through setaudiooutput, which returns the previous output, so tests can swap in a recorder and restore it. When no output is installed, the graph stays quiet and plays nothing, but it still makes the file.

play(remake) is the core. It returns 0 straight away when audiorange is empty. Otherwise it reuses wavepath unless remake is set, the path is empty, or file_size reports zero or an error. In any of those cases it drops the old wave and asks for a fresh name. newwavepath uses mkstemp on "WAVXXXXXX" in the RESULTS folder, and falls back to the system temp directory when RESULTS is unset or empty. mkstemp creates the file, so I close the descriptor and keep the name. If no name can be made, I report 8709 with "WAV" as the argument. If makewave fails, it has already reported 8709 with the path. Either way I drop the wave so a half-made file isn't left around. makewave tells the status line it is creating the wave, writes it, and then says it is created. The status text is formatted through a fixed 4096-byte snprintf buffer, which is plenty for a path.

onresults is the after-run hook. With no audio data it reports 8708 with MSG_NOAUDIODATA, passed through "%s" so the message is never treated as a format. Otherwise it calls play(1), because a new run always means a new wave. fetchresults calls it only when partitions is non-empty and the class byte is GRAPH_AUDIO. That keeps a log-only fetch from reporting missing audio.

For the command, uistate for GRAPHCMD_OBJECTDATA leaves it unchecked and enables it only when audiorange is non-empty. editcmd masks the command with 0xFFF and routes that id to play(0), so it replays without rebuilding. Other ids go to GRAPH. The header needs a using GRAPH::uistate so the override doesn't hide the other overloads.

Tests should pin down several things. A run on empty traces gives exactly one fault, 8708 with its text, nothing played, and Play disabled. After a sine input, onresults writes a WAV-prefixed file in RESULTS with the expected frame count and plays it. The status lines come in order: creating, created, playing. A second play(0) only says "Playing wave file." After dropwave, the file is gone and the next play remakes it. A graph destroyed with a wavepath takes its file with it. Finally, makewave into a missing folder reports "Failed to create file '…'." and plays nothing.